Every LZH entry header is copied into a fresh string before it is examined. This happens in the checksum check in LzhCheckHeader and in the level-0/1 description in DescribeLevel0Or1, and the ARJ header checks do the same. Most of these headers already sit whole in the entry's header block, so the copy is wasted work on every entry of a large archive. The header bytes should be read in place when the block holds them, and copied only when they have to come from the file. Every finding, name, comment and checksum result must stay exactly as it is today.

Today DescribeLevel0Or1 builds its base header with entry.Slice(0, baseSize), which returns a std::string. LzhCheckHeader builds the bytes it sums with entry.HeaderBytes(kLzhMethodOffset, size + firstGuess), also a std::string. Both always allocate and copy. In the usual case the block already holds the requested range, so the copy only reproduces bytes we already have. The helpers that read from these bytes take const std::string&. These are U16At, U32At and the read argument of WalkLevel1Extensions. That signature is what forces a real string to exist at each call site.

The EntryContext side now has SliceView and HeaderView. SliceView returns a view into block.data() when BlockHolds(offset, length) is true, and HeaderView does so only when the file is also open. Otherwise it fills a caller-owned spill string through the old Slice or HeaderBytes and returns a view of that. I use these in place of the copies and declare a local spill next to each view, so the view stays valid for the rest of the function. I chose an out-parameter over returning a small owning variant because it keeps the call sites flat and matches what the ARJ code does. Sharing a buffer in the context would be worse, because views from two calls could alias it.

Beyond the two call sites, the helpers have to accept views. U16At and U32At take std::string_view and still forward data() and size() to ReadU16 and ReadU32, so their bounds behaviour does not change. WalkLevel1Extensions takes std::string_view read. The one caller that passed std::string() now passes std::string_view(), an empty view with the same meaning. In DescribeLevel0Or1, the name is built by constructing a std::string from base.substr(...), because std::replace mutates it afterwards. substr on a view with a clamped start behaves the same as on a string, and the std::min against base.size() still keeps the start in range. The extension callback already builds its own strings, so it stays as it is.

There are edge cases to watch. HeaderView must not take the block path when the file is closed: HeaderBytes returns nothing for a closed file whatever the block holds, and the helper checks file.handle for that reason. SliceView has no such check, which is correct because Slice falls back to the block for a closed file. Short reads must still produce a short view, so that "the header is cut short" and the base.size() == baseSize test fire exactly as before. BlockHolds has to clamp blockBytes to kHeaderBlockSize and guard the subtraction with offset <= valid so it cannot wrap. I should also check whether other code takes std::string copies of these bytes, where a view would now dangle or need converting.

A test should pin down identical results for a level-0 and a level-1 header that fit in the block, and for one that runs past it and so goes through spill. That covers the checksum, names with backslashes converted, and the level-1 extension chain. It should also cover a truncated header, confirming the cut-short damage finding. For the closed-file case it should confirm that header checks still report that nothing was read, even when the block holds the range.